In the sanitizer build, a program started under test sometimes hangs and the run stalls. The menu bar looks for a session bus, finds no address, and a child process it forks gets stuck while the parent waits. Started programs should never reach that state.

TProgramRun builds the environment for the program under test. It sets XAUTHORITY and points XDG_CONFIG_HOME at dir + "/.config", so choices made elsewhere cannot pull a run away from the folder under test. It says nothing about a session bus, so the child gets whatever the caller has, often no address at all. With no address, the menu bar's search for a bus forks a bus launcher from a thread. In the sanitizer build that forked child can lock up in the allocator, and the parent blocks waiting on it.

I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test folder that never exists. Connecting to it fails at once, no launcher is forked, and the menu stays in the window. I could drop the variable or stop the menu bar from probing, but an absent address is exactly what triggers the fork, and changing menu code only for tests reaches too far. Because the path sits under dir, runs cannot share or collide on it. A test should confirm that a sanitizer-build start returns promptly and that the menu bar shows inside the window.